Today, reading the Sun's daily table from SI_SO.MDB accepts any stored value. A corrupted byte, such as an out-of-range angle, an impossible jump between days, or days out of order or repeated, ends up silently in reports as a result. Reading the table should stop the request with a message that names the table, the day and the field. The delivered tables must still pass.

Right now TablaSiSo::cargar reads the selected values in groups of seven into FilaSiSo rows (DIA, ANGULO, DECLINACIO, cte_angulo, cte_declin, DISTANCIA, eq_tiempo) and returns them unchecked. The dBASE Sun reader and the sidereal table are getting the shared check in revision_tablas. This MDB path should get the same treatment so the two sources of the Sun table behave alike. The MDB stores DIA as a reduced Julian day, one row a day, not as yyyymmdd. So I pass Claves::Juliano, with column 0 as the key. The messages can then still give dd/mm/yyyy.

The field list is campos_sol on columns 1 to 4, plus campo_distancia_sol(5) and the equation of time at column 6. This table has no cte_eq_tie column, so I call campos_ecuacion(6, -1) and keep only its first entry, which I take to be eq_tiempo. I should confirm that the -1 column is never read when only that entry is used. The accessor builds a small array from each row and indexes it by column, which stays cheap. A test should check that a damaged MDB row raises ErrorDatos with the table name SI_SO.MDB and a correctly converted date, and that the delivered table loads as before.